The logger simulator's packet-fault option can lose, refuse, corrupt, split, delay or hang up on a reply. It cannot make a reply lie about its contents. I want two more kinds. The first makes a reply's first text field empty. The second makes the answer to a file request announce a size and, optionally, a block count that I choose. With these, tests can check how the client handles an empty block or a file header that does not match what actually arrives.

Today PacketFault has six kinds. Silent, Nak and HangUp act before any reply exists. BadCrc flips the last encoded byte. Pieces and Late only change the pacing or timing given to m_output. None of them touches the reply's fields, so I need a point after the answer is built and before reply.encode() runs. I will add a small falsifyText step there. It is a cleaner place than bending encode or the CRC path. Empty clears text1 on whatever reply matches the fault. Announce applies only to replies with code kFileRequest, and only when text1 is not "NAK", because a refusal should stay a refusal rather than turn into a fake header. Announce sets text1 to the value. It sets text2 only when blocks is 0 or more, so -1 keeps the true block count.

A fake file size can exceed int, so value becomes qint64. The existing Pieces and Late uses then need explicit int() casts. I also add a blocks field that defaults to -1. The text format grows an optional sixth part, :BLOCKS. parsePacketFault must accept "empty" and "announce" and read that sixth field. The header comment and the option's usage and error text must show the new form. Tests should pin down four things: "13:*:announce:1:5000:3" parses with value 5000 and blocks 3, a five-field text leaves blocks at -1, a NAK reply is left untouched, and Empty yields an empty text1.